The tests can only build a huge compressed member of one repeated byte inside the library's memory test, and only for sizes that are whole mebibytes. Other tests need members larger than memory or a pipe holds, so any test should be able to make one cheaply.

Right now AHugeMemberInPiecesTakesLittleMemory builds its stream inline. It writes one literal 'x', one match of 258 at distance 1, then symbol 256 (repeat the last match) until less than 258 is left, and always ends with a match of whatever remains. The CRC loop runs size / chunk.size() times, so it is right only when size is a multiple of 1 MiB. I want to lift this into a shared helper next to stored_member and compressed_member, taking a name, a fill byte and a size, declared with the other test helpers.

Generalising it means covering the edges the inline code never met. The final match has to be skipped when the repeats already reach the size exactly. The CRC has to include a partial last chunk. The size must be at least 259, one literal plus the first match, and the comment should say so. The huge test then calls the helper and recovers its running crc from file_crc. A tool test that streams a member larger than a pipe can probably use it as well.